The JSON output of kestrelund-info has two problems. First, when a path contains bytes that are not valid UTF-8, each byte is written as \u00XX. A reader then cannot tell that byte apart from the real character U+00XX, so two different file names can produce the same "path" string, and the name cannot be recovered. Second, a file that is refused still reports zeros and falses for its stream properties. A script testing Bitrate or IsVBR treats those as real values. The wanted behaviour: stray bytes come back as exactly their bytes, and a refused file's properties are null except for a size that is actually known.

Right now AppendJsonString sends two different cases through the same AppendEscapedByte helper. One is a control character below 0x20 or DEL. The other is a byte at 0x80 or above where Utf8SequenceLength returns 0. Both come out as \u00 followed by two hex digits. For control characters that is correct. For a stray byte like 0xE9 in "caf\xE9.mp3" it is wrong: the output "\u00e9" reads back as the same text as a valid "café" written with U+00E9, which is copied as its UTF-8 bytes. Two different paths end up with the same "path" string, and no reader can get the original byte back.

My fix is to split the helper into two. Control characters keep \u00XX. Stray bytes are written as \udcXX, which is the lone low surrogate U+DC80 to U+DCFF. Valid UTF-8 never encodes a surrogate, so this escape can never be confused with a real character of a name. It is also the convention Python's surrogateescape uses, so json.loads followed by os.fsencode gets the byte back. I considered a separate bytes field or base64 of the path, but either one would make every consumer change what it reads. This way the output stays a single string that standard parsers already accept. The only range involved is 0x80 to 0xFF, because stray bytes only occur at or above 0x80.

The second problem is in AppendJsonLine. It writes every MP3Info property without checking whether the file was refused. A missing file still prints FirstFrame 0, Bitrate 0, IsVBR false, and so on. I'll compute valid once from error.empty() and write the values through small lambdas (integer, number, boolean) that emit null when the file is not valid. That keeps the key order and the key set the same whether a file is valid or not, which the properties test can check. MpegVersion already prints null when the value is not finite; now it also prints null when the file is invalid. The counted fields use the same lambdas. FormatChange gets an extra valid check, so a refused file probably goes to the branch that writes the three nulls.

FileSize is the tricky edge case. A refused file may still have a known size. "Not a valid MP3 file" means the analysis read the bytes. An empty file has a real size of 0. But a missing file or a folder also shows 0, and that 0 means nothing. From inside AppendJsonLine, FileSize() == 0 cannot tell these cases apart. So I'm adding an emptyFile parameter that defaults to false. FileSize is written when the file is valid, when FileSize() > 0, or when emptyFile is set, and null otherwise. The callers still need checking: whoever determines the file is empty has to pass the flag, probably the probe's run code that already stats the file.

Other parts have to follow. The header comment for AppendJsonString and AppendJsonLine needs to describe \udcXX and the null rule. The --help text and the manual currently mention \u00XX and need to say udcXX. The CLI tests look for the help wording.

For tests, the escape table should expect \udcXX for every invalid case: overlong sequences, an encoded surrogate, values past U+10FFFF, truncated sequences, and a bad byte followed by a good sequence. The random round-trip test should bias toward high bytes. It should assert that parsing with \udcXX read as the byte gives back exactly the input bytes, which proves no two paths collide. For AppendJsonLine, tests should check that a refused file has every listed property present and null, except FileSize when it is known or the file is empty.